Reading or writing an array element with a number key, as in a[i] inside a loop, is slow today. Every access turns the number into text and then searches the array's own slots by that name, the same way any named property is found. Scripts that walk or fill large arrays pay for this on every step. I want number-keyed access to ordinary arrays to be much faster. It must still give exactly the same values and side effects as now, including for holes, sparse or negative indexes, length updates, reordering and deletion. Argument lists must keep working as they do.

Right now JsObject::GetByKey and PutByKey take a KeyText of the key and hand the text to GetProperty or PutProperty. For a JsArray that goes through FindSlot, which is a linear scan until the slot count passes kIndexThreshold, and then a name index. A number key never needs the built-in names first, because no built-in name starts with a digit. So the first own slot with the element's name is always the answer. That means I can remember, per array and per element number, the first slot and its one-based position, and go to it directly next time.

I'm choosing a plain table indexed by element number, grown by doubling from 16, rather than something keyed by name or a second hash beside the property index. Element numbers are dense in the common case, so an array lookup is the cheapest option. The table is only filled lazily, on a miss that FindSlot resolves, or when PutProperty appends exactly one new slot, which goes last at position slotCount. Some indexes go through the old path unchanged and get no entry: negative ones, and ones beyond 2*slotCount+16 in a sparse array. If JsRealloc fails, the element is simply found by name. GetElement must still set g_lastFoundPosition, so that global moves out of the anonymous namespace behind an extern. Positional arrays (argument lists) select by position, not name, so they keep the old path, and the constructor sets elementsByNumber only when not positional.

Staleness is the real risk. Any time slots are reordered or removed, the remembered positions are wrong. DropIndex is the existing hook for that, so it has to call ForgetElements on arrays. I still need to confirm that Reverse, Sort and property deletion all go through DropIndex. The destructor frees the table and clears the flag first, so nothing later treats the object as having one. In the put fast path I have to reproduce the count bump that PutProperty does for a created element, guarded against INT32_MAX. I also need to check that IntegerView and IntegerText produce the same text KeyText would.

Tests should pin down the following. Reads and writes, including compound and increment operators. length after assigning past the end. Holes and very sparse indexes. Negative and fractional keys. Duplicate-named slots, where the first one must win. Access after reverse, sort and delete. Argument-list indexing staying positional.